The bump-warp effect does the full warp step on every render, even when the frame shows nothing: a failed surface lock, or a clip rectangle with no area. That work is wasted whenever nothing is drawn. The effect should put off steps that no frame shows. The height field must still come out exactly as if every step had been taken. Whenever the field is looked at, or a later frame is shown, the owed steps should be caught up first. That catch-up should be able to share each step's rows out among workers without changing the result.

Today every render advances the warp. It writes the next height map from the last one, and the two maps take turns, even when the lock fails or the target's clip is empty. The existing test checks this directly. After a failing-lock render at 80 and an empty-clip render at 100, the effect's heights equal the reference field from step(). The accessor the tests read, currentHeights(), only hands back whichever map is current. It never computes anything. So hidden frames cost as much as shown ones.

I want the effect to count the steps it owes instead of taking them at once. It settles them when a frame is actually shown or when someone asks for the heights. Simply skipping hidden steps is not an option. The field would drift from the reference, and a later shown frame would be wrong. Because asking for the heights can now trigger work, I am renaming the accessor to heights(). I am also giving it an overload that takes a RowSplit, so the owed steps can be run with their rows shared out. The existing plain call sites just switch to the new name, including HeightsStayWithin0To127 and the turn-taking test.

The ordering matters for row splitting. Each step reads the previous map as a whole, so every band of one step must finish before the next step begins. Within a step, bands must not depend on one another. The test's ThreeBands hands out each step's rows in three bands, last band first. That exercises out-of-order bands and uneven band edges, since rows * band / 3 does not divide evenly in general. Parity also matters. The maps alternate, so after settling an odd or even number of owed steps, the current map must still be the right one. The turn-taking test keeps pinning that for shown frames.

The test should keep the clip empty across a run of renders from 140 up to 300. It should confirm the field still matches once read through heights(bands). It should then restore the clip and render at 320, expecting the target to show step(320)'s lit image. The checksum check at 100 stays, proving an empty-clip render leaves the target alone. The other call sites of currentHeights() in the project probably need the rename too, and I still need to check them.